Closing the main window while a message send is running, or while the countdown to an automatic resend is ticking, gives no warning. The send is cut off mid-run, and the run's record can be left open with counts that don't match what actually happened. Instead, the user should be asked first and be able to decline. If they agree, nothing more should be sent, requests already out should be waited for, the run should end with a record taken from its rows, and only then should the window close. The summary line should also count the automatic restarts that follow the user's run.

Today the engine closes a run's record in setState when it leaves Sending, by calling RunStore::finish with m_summary's counters. Those counters are what the engine meant to record, and they can differ from what the database actually holds. If a write failed or the process died, the run stays open forever. countsText reads m_summary, and start resets it for every run, including the countdown's restarts, so the "本次发送" line only ever describes the last restart and not the user's whole send. stop() always lets the run report its end with a box, which is wrong when the program is closing.

My plan is to pull record closing into a closeRun helper that asks the store to close the run from its rows and then copies those counts into m_summary. If closing fails, it falls back to countsFromRows and leaves the run open, so the next start closes it. I'm building on the rows rather than patching finish because rows are the truth after a failed write, and a recipient still marked in flight counts as unknown. I'm adding an m_chain summary that is reset only when a run is not an autoResendRun and that accumulates each closed run's counts and failures; countsText reads it. stop gets a quiet flag that clears reportEnd. A new stopForClose(Prompt&) returns None, Refused or Stopping. The main window ignores the close event while Stopping, listens once for finished, and re-closes through a queued call. The notAttempted comment now also covers a stop.

For edge cases: a second close while waiting must be ignored, and a countdown with nothing in flight should probably still ask. start also needs to close abandoned runs, plus this engine's own last run if a write left it open. Tests should pin down that the chain counts add up across restarts, that the summary matches the rows after a failed write, that a refused close keeps the run going, and that a stopping close produces no box and ends with the record closed.